Recursive removal misbehaves when the last component of the path is a symbolic link and the caller writes it with trailing separators, such as "ld/" or "ld//". The system resolves such a path through the link, so the removal can reach the link's target and delete entries that were never named. removeDirectoryRecursive should refuse a link written that way, with an InappropriateType error, the description "not a directory", and the path exactly as given. removePathForcibly should remove only the link and leave the target's contents alone. A real directory written with a trailing separator should still be removed as before.

The recursive removals decide what they are looking at from the path they receive. For a final symbolic link, "ld" and "ld/" are not the same to the system. A trailing separator tells the kernel to resolve the last component as a directory, so stat-like calls and directory opens follow the link into "d". The check that should stop at the link therefore probably sees a directory whenever separators trail the name, and the walk then works on the target's entries. That turns a call aimed at one link into a deletion inside another tree. The existing Remove test, LinksInsideATreeAreRemovedNotFollowed, only covers links met during the walk, not the top-level argument written this way.

The behaviour I want copies the plain link case. removeDirectoryRecursive on "ld/" fails with InappropriateType and "not a directory", and the error's path field holds the string as the caller wrote it, separators included, not a trimmed version. removePathForcibly on the same string removes the link and nothing beneath it. The other obvious reading would be to honour the separator and recurse into the target. I reject it because these functions never follow links anywhere else, and one stray slash should not change what gets deleted.

Edge cases are mostly about the separators. One trailing slash and two both have to be handled, so I test "ld/" and "ld//". A genuine directory with a trailing separator, "d/", must still go away completely, or a fix that strips separators too eagerly, or rejects them, would break ordinary calls. The reported path has to stay untouched, so any normalisation can only be used to inspect the link, not in the error. After the failed recursive removal both "ld" and "d/x" must still exist, which shows the failure happens before anything is unlinked.

The new test goes under the Tree fixture, which I expect already provides "d" with "d/x" inside and "ld" pointing at "d"; I should confirm that before relying on it. The loop runs the same checks for each spelling and recreates the link with symlink("d", "ld") at the end of each pass so the next spelling starts from the same state. SCOPED_TRACE labels which spelling failed. I call D::removeDirectoryRecursive and D::removePathForcibly directly with rts::World{} instead of going through run, so the thrown error reaches io_error_of unwrapped.

While I'm editing this test file I'm also renaming the namespace aliases. H becomes IOH and T becomes KT, matching the names the other fsops and IO test files use for the same namespaces. Single letters are hard to read next to D and C, and they are easy to clash with as those files pull in more headers. The rename only affects spelling: every use of True, False, ReadMode, WriteMode, hClose and hClose_closure keeps its meaning, including in the error-naming table and the call-site cases.

The new test should pin down five things for each spelling. The kind is InappropriateType, the description is "not a directory", and the path equals the path as given. The link and its target's entries survive the recursive call. After the forcible removal the link is gone while "d/x" remains. A final check that "d/" is removed fully keeps the plain directory case working.